The test fake's BMP loader carries its own copy of the 24-bit BMP parsing: header checks, row stride, bottom-up versus top-down rows, and BGR byte order. The real Windows image code now needs the same parsing. Two copies can drift apart, and then tests would accept or reject bitmaps differently from the shipped program. The fake should decode bitmaps exactly the way production does, through one shared decoder.

Today `DecodeBmpImage` in the fake platform reads the header by hand. It checks for at least 54 bytes and the "BM" signature. It pulls the data offset, width and signed height with memcpy and the bit count from two bytes, and accepts only 24 bits with a positive width and a nonzero height. It computes a 4-byte-aligned stride and checks that the pixel data fits. Then it calls `CreateImage` and plots each pixel, flipping rows when the height is positive. The win32 image code is about to call a shared `DecodeBmp24` from "platform/bmp_decode.h". That returns an optional-like result holding width, height and a row-major, top-down vector of Colour. Keeping a second parser in the fake would let the two disagree on edge cases.

So I'm switching the fake to call `DecodeBmp24` and building a `fake::Image` straight from its width, height and moved pixel vector. I assign that to `state.images[image]` instead of going through `CreateImage` and `Plot`. This only works if the decoder's pixel layout matches what `fake::Image::pixels` expects, so that needs a look. The `<cstring>` include goes away because memcpy is no longer used. I still need to check that the shared decoder rejects the same inputs as before: short buffers, a bad signature, non-24-bit data, width of zero or less, zero height, and truncated data. Tests should pin down both bottom-up and top-down files, a width that needs row padding, and rejection of malformed headers.